The power-based kernels (the shutter streak's second half, the per-channel power, contrast and diffusion) raise values to a power four floats at a time through the C library's vector power. That power is most of their cost, and on machines with wider vector units it leaves half the width unused. We want these kernels to run faster on AVX2-capable CPUs and still work on SSE4-only ones, picking the right path at run time. Results may move slightly within the vector power's stated accuracy. Every other kernel's output should stay the same.

Today PostStreak resamples the source about a vertical offset and works one pixel at a time. For each output row it blends two source rows with the fractional tap, optionally raises the result to the exponent through Imaging::Pow4, scales by the gain and adds the matching row of the added buffer. A template switch skips the power when the exponent is exactly 1, since the library power returns v unchanged there. This file has no way to go wider than one four-float vector. The same Pow4 wrapper sits in the arithmetic kernels (PowVec, Contrast, Diffusion), so the fix belongs in a shared place, not in each file.

My plan is to move the vector bodies into the CpuMathVector namespace and build them twice: an sse4 build (CpuRenderIntelF32Math.cpp) and an avx2 build (CpuMathAvx2.cpp), each with its own vector power. PostStreak then keeps only the setup it has now. It clips to the valid region, computes last as the clamped final source row and sets offset to rows/3. After that it dispatches on Imaging::UseWideVectors(). I could have kept one lambda templated on vector width, but the AVX2 code has to be compiled with different target flags, so it needs its own translation unit. The forward declarations at the top of this file stand in for a header entry so the file compiles without pulling in the AVX2 one. Both sides have to match the signature exactly: region, added buffer, last, offset, gain, exponent. Because the exponent-1 shortcut moves into the vector bodies, both builds need to keep it, or a plain streak would start going through the power. The type_traits and VecMathLibm includes and the local Pow helper are no longer used here, so they can go.

The edge cases carry over as they are. An invalid region still returns early. last is still floored at 0 so AxisTaps stays in range. A width that is not a multiple of the wide vector needs a tail loop in the avx2 body.

For tests, the new power is no longer the libm one, so exact-equality checks on powered results have to allow for its stated accuracy. The PowVec floor case becomes a tolerance check near 1e-12. For the streak, a test should pin that exponent 1 gives exactly blend·gain + added on both paths, and that the SSE4 and AVX2 paths agree within tolerance on an odd width.